Two problems sit in the native add and search paths of the Index. A search with a very large requested count, such as Long.MAX_VALUE, is passed straight to the index. It then sizes result buffers for entries that can never exist, which can fail or waste memory, even though the answer can never be longer than the index holds. Adding a vector from a direct buffer also checks sizes unevenly: byte vectors must match the dimensions exactly, while other element types accept longer buffers. Large counts should simply return what exists, and every buffer add should require exactly one vector.

Today `add_buffer` reads the direct buffer's capacity and branches on the element type. For `jbyte` it demands that the capacity equal `index.dimensions()`. For every other `scalar_at` it only rejects a capacity below the dimensions, so an oversized buffer gets through. That split needs `std::is_same_v` and the `<type_traits>` include. The three search entry points, `search_array`, `search_buffer` and `search_into_buffer`, cast `wanted` to `std::size_t` and hand it to `index.search` unchanged.

The search cause is simple. The index sizes its result storage from the count it is asked for. A caller who means "everything" and passes a huge number makes it try to reserve room for that many results. Yet no search can return more entries than the index has room for. Clamping the count to `index.capacity()` costs nothing and bounds the allocation. I'll put that in one small helper built on `std::min`, so all three paths share it, and swap `<type_traits>` for `<algorithm>`. I clamp to capacity rather than size because capacity is the hard ceiling on stored entries. If a negative `wanted` ever got this far, the cast would turn it into a huge value, which the clamp now caps. Whether the Java side rejects negative counts first still needs a look.

For the add path, the Java class passes a slice of exactly one vector. Any other length is a mistake by the caller, whatever the element type. A shorter buffer would make the index read past the end. A longer one means the caller's slicing is off and would be silently accepted. So one exact comparison against `index.dimensions()` replaces the type-dependent rule, with the same "Vector dimensions mismatch" message. This works only if the capacity the JNI call reports is counted in the same units as dimensions for every buffer type the Java class passes. I should confirm that in the Java wrappers, because a byte-backed view of float data would report bytes.

Nothing else in this file's search flow should need to change. `search_into_buffer` still checks, after the search, that the room left past the position holds `found.count` results. With the clamp, a large `wanted` no longer inflates that count beyond what actually exists. The query-length checks stay as they are. `search_array` still rejects a query array shorter than the dimensions. `query_address` still guards the buffer queries.

Tests should cover several cases. A search asking for Long.MAX_VALUE results on a small index should return exactly the stored keys, nearest first, for the array, buffer and into-buffer variants. Asking for fewer results than are stored should still return that many. For adds, a float or other non-byte buffer one element longer than the dimensions should now fail with the dimensions-mismatch error. A shorter one should fail too, and an exact-length buffer should still succeed for every element type.